When the images folder is loaded, every file it contains is treated as a picture unless it has an .ini extension. Stray non-picture files such as text notes or thumbnail caches get fed to the texture loader and fail or waste slots. Only real image files should be loaded from the folder.

Right now loadImagesFolder scans imagesFolder with a kv::DirectoryScanner that has no extension filter, so it gets every file in the folder. The only thing skipped is a file that isDefinitionFile recognises by a case-insensitive ".ini" suffix. Anything else goes to Images::addTextureFile. It also passes the maxImages check, so junk files can use up the image limit and trigger printLimit. A deny-list like this can never cover every stray file type.

The scanner probably already supports extension filtering, so I'll call addImageExtensions before scan and turn the filter into an allow-list. That makes the .ini special case redundant, and I can delete isDefinitionFile as long as nothing else uses it. Definition files are still read alongside their pictures. I should check which extensions addImageExtensions covers, whether its matching ignores case, and that it still matches every format addTextureFile accepts. A test should fill a folder with pictures, an .ini file and an unrelated file, then check that only the pictures are counted in the value loadImagesFolder returns.